Each benchmark executable repeats the same start-up boilerplate. Every one forces the offscreen platform, creates the QApplication, moves into a fresh temporary working directory so the form starts from default parameters, installs a message sink that keeps a failing Calculate from opening a modal box, and runs Google Benchmark. The duplication should go, so this benchmark starts the same way as the others with much less code.

Today this benchmark's main does all the setup itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and switches the current directory to a QTemporaryDir. That directory matters because the form reads the parameter file of the working directory, so an empty one means defaults. It also installs a local SilentMessages implementation of UserMessages, then runs the usual benchmark::Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Much of this probably exists almost verbatim in the other benchmark mains, so I want one shared entry point in a BenchMain.h that they all call.

The file will then only pass argc and argv, plus a choice of working directory. This benchmark needs a fresh, empty directory, and other benchmarks may want their own, so that choice stays a parameter and is not hard-coded. Once SilentMessages and the UserMessages include move to the shared code, they leave here. I still need to check that the shared runner keeps the same behaviour: it must not override a QT_QPA_PLATFORM set by the caller, it must return 1 on unrecognized arguments, it must keep the temporary directory alive while the benchmarks run, and it must still silence errors. A quick run with an unknown flag and a normal run should confirm both exit paths.